Several test files each declare their own tiny helper that turns a UTF-8 literal into CP932 (Shift-JIS) bytes. The chat log tests call it S, while the registry, registry text and text utility tests call it J. All of them just wrap Utf8ToCp932. The duplication and the different names make Japanese fixtures harder to read and easy to drift apart. I want one shared, clearly named test helper for building Shift-JIS strings from readable UTF-8 literals, used the same way in every test. Test behaviour itself should not change.

Right now each of these test files opens an anonymous namespace and defines a one-line function returning platform::Utf8ToCp932 of its argument. The chat log tests name it S. The registry, RegText and SjisText tests name it J. The bodies are the same, so the tests depend on four copies of one idea, each with a name that says nothing about what it produces. Someone reading S("Parlora:room [12行]") next to J("表ソ") can't tell these are the same conversion without checking the top of each file.

I'll put a single function in the test support area next to TempDir, in a header included as support/Sjis.h, in the testsupport namespace. It gets the name Sjis because it says what comes out: CP932 bytes from a readable UTF-8 literal. Every file pulls it in with a using-declaration, the same way the registry test already brings in testsupport::TempDir. I could keep the local helpers and just rename them, but that still leaves four definitions. I could also call Utf8ToCp932 directly at each site, but that is long in the dense EXPECT_EQ lines and would add platform:: in files that don't have a using for it. One shared helper is the smallest step that removes the duplication.

In the chat log file, the anonymous namespace still holds Taro, Hanako and the other fixtures, so I only remove S from it and put the using-declaration above it. In the SjisText test file the anonymous namespace held nothing but J, so the whole block goes. The using platform::Utf8ToCp932 there can probably stay harmlessly, but it is worth a look whether anything else in that file still uses it. RegText's namespace likewise held only J and disappears. The registry test keeps its namespace for ReadFile.

Edge cases are all about keeping the byte results the same. Several fixtures depend on particular CP932 bytes. 表 and ソ have 0x5C as their second byte, and ①, ㈱ and ～ are CP932 extensions that plain Shift-JIS mappings may treat differently. The shared helper has to call the same Utf8ToCp932 and return AnsiString. Then concatenations like "\\SOFTWARE\\" + Sjis("表ソ") and Sjis(...) + "\r\n\r\nx..." keep working. So does the ASSERT that dir[1] is 0x5C. If the helper returned something else, such as std::string versus AnsiString, or took a different parameter type, those expressions could stop compiling or lose their meaning. So I'll keep the signature exactly const char* in, AnsiString out.

Beyond the test files, the new header and its build wiring have to exist. The support directory must be on the include path for each test target, and TempDir already relies on that. If the helper is defined out of line, its source must be linked into every test binary that uses it. Making it inline in the header avoids that. Other test files I haven't listed may define the same S or J helper. I should search for Utf8ToCp932 wrappers across the tests and convert them too, or the duplication just moves.

No new behaviour needs pinning. The existing tests are the check: every assertion on captions like "Parlora:room [10000行]", on saved text files, on registry round-trips and on GetToken splits must pass unchanged after the swap. A dedicated test of the helper isn't needed beyond that, though one line checking that Sjis("表") is 0x95 0x5C would document the choice of CP932.